The screenshot generator for the documentation gives pictures that vary between runs and between machines. It picks up saved settings, including where the user last left the windows, so a developer's own layout leaks into the pictures. Several windows also come out at awkward sizes on the small offscreen screen. The object dictionary shows less than it does on a laptop, and the sequences window and the PDO plot window have sizes that do not suit the pages. The pictures should be the same every time and look like an ordinary laptop session.

The generator already pins down its environment before QApplication starts. It sets VELMORA_SIM_NODES to a fixed set of simulated drives and clears VELMORA_CAN_TRACE. It does nothing about saved settings, though. Window geometry that the application stores from an earlier session is probably read back, so whatever the person running the tool did last shapes the shots. The cleanest fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before QApplication is built, next to the other environment setup. That way every run starts from default settings, and the developer's real config is never read or overwritten. The QTemporaryDir has to live for the whole of main, so it is a local declared before the app and not something scoped inside a helper. This relies on settings being looked up through XDG_CONFIG_HOME on the platforms we generate on, which is worth a check on anything that is not Linux.

Once restored geometry no longer applies, each picture needs an explicit size where the default is poor. Object_dictionary gets 1280×680 right after read_all is clicked, to match a laptop, because the offscreen screen is smaller. Sequences gets 960×700, inside a null check because the resize comes before the usual child lookups bail out. The plot window drops from 760 to 700 in height, to match.

The test that matters is that two runs on different accounts give identical images. No unit test can pin that down cheaply, so I'll compare the output by eye after regenerating.